The freedesktop notifier carries two delivery routes in one place. One is the org.freedesktop.Notifications server. The other is GNOME's notifications for applications, which covers registering the click action, watching that service's name, the AddNotification call, the click handling and the fallback when GNOME refuses a toast. Both are tangled into a single state struct and a set of free callbacks. That makes the GNOME route hard to read, test or reuse, and it duplicates the click-target and "answer the show" code. The GNOME route should stand on its own, with the freedesktop notifier only choosing between the two routes. Behaviour should not change.

Today NotifierState holds everything for both routes. For the freedesktop server it has the owner, capabilities, the id-to-ClickTarget map, tokens and the replace bookkeeping. For GNOME it has app_notifications_owner, app_id_on_bus, app_serial, app_clickable and click_calls. The file defines its own ClickTarget and DbusShownToast. It owns on_app_notifications_appeared and vanished, on_toast_clicked, show_as_app_notification with its reply handler, and install_toast_clicked_action. The DbusNotifier constructor installs the action and watches APP_NOTIFICATIONS_NAME. The destructor unwatches the name, removes TOAST_CLICKED_ACTION from the default GApplication and resets click_calls. The GNOME code only borrows the connection, the cancellable, the sound player and show_on_server from this file, so it can be separated cleanly.

I'm moving that route into its own class, GtkAppNotifier. It gets built from the connection, the sound player and a fallback callable. start_show then only needs two questions answered, service_present() and app_on_bus(), which feed toast_route as the two booleans did before, and show(request, done). The fallback matters: when AddNotification fails because GNOME has no desktop entry, the toast must still reach the freedesktop server. So DbusNotifier passes a lambda that captures m_state and calls show_on_server with a rebuilt PendingShow. That keeps the class unaware of how the freedesktop server works. I prefer this to leaving the GNOME callbacks here and just tidying them, because the whole point is that the two routes stop sharing one struct.

Both routes turn on_activated into a click target, wrap it in a ShownToast and call done under a try/catch that logs "notification shown". Those pieces move to a shared header, bus_toast.h, as ToastClickTarget, take_click_target, shown_toast, answer_show and TOAST_CALL_TIMEOUT_MS. This file then uses them for the Notify reply and GetCapabilities. The 25000 ms timeout keeps its value and moves with its comment. Both notifiers see the same types, so clickable becomes a map to weak_ptr<ToastClickTarget>, and on_server_signal's target uses the new type.

Lifetime is the subtle part. The state is a shared_ptr that outlives DbusNotifier through pending calls, and start_show runs later from an idle source. So the state holds a raw GtkAppNotifier pointer, and the destructor nulls it before resetting the unique_ptr. start_show dereferences that pointer after checking connect_error, so I need to check whether an early-return path in start_show already covers a destroyed notifier, probably through the cancellable or a connection check. If it doesn't, a null test is needed there. The constructor also has to create the app notifier only on the success path, after the connection exists, since the destructor returns early when there is no connection.

Everything the old code did has to live on inside GtkAppNotifier. Clicks count only from the service's current owner. The click map clears when the owner changes or vanishes. "_TIME0" or an empty startup id falls back to x11_startup_id_now. Sound plays when the fields say the client should play it. The action is removed from the default application on teardown. The app_notifications.h include goes, along with <functional>, which ClickTarget needed.

Tests should cover several things. Routing still goes to the app service only when it is present and the client is registered on the bus. A refused AddNotification falls back to the freedesktop server and still calls done exactly once. A click from a non-owner sender is ignored. Dropping the returned ShownToast makes a later click do nothing. Destroying the notifier with a show still posted must not crash.